Every JSON record reader that fills a struct field writes its own small callback: read the value, propagate the error, store the result, and sometimes skip null. The Ollama response readers repeat this boilerplate a lot. We want a shared, tested way to declare "this key fills this variable with this reader", including nullable fields.

Right now a support::Field is a key paired with a callback returning std::expected<void, std::string>. So every caller writes the same lambda: call the reader, return its error, move the value into an optional. The Ollama code has its own optional_field helper that returns early on null. The chat answer reader repeats all of this inline for "response" and for the nested "message" record. I'll add two shared pieces in support. One is field(key, out, read), with an optional pointer to a seen flag, which stores into out. The other is nullable(read), which wraps a reader so that null yields "no value" and leaves the target empty. With those, optional_field and the inline lambdas can go, and read_message simply returns the content string.

Nullable has to be separate from field. A plain field given null should still report the reader's own error.

The test should cover the rest:
- The stored value after an object read and after an array read, in positional order.
- That null leaves the optional empty and an absent key doesn't set the seen flag.
- The exact error texts, "invalid type: string \"x\", expected u64" and "invalid type: null, expected a string".